Append in the memory buffer has its own out-of-line slow path that repeats Grow's logic: rewind when everything has been read, then reserve room. I want one place to own that rule so the two write paths cannot drift apart.

Today Append takes the fast path when the bytes fit in cap_ - len_ and the buffer is not fully drained. Otherwise it returns into appendSlow. appendSlow calls Reset when pos_ != 0 && pos_ == len_, calls reserve(bytes.size()), and then repeats the same memcpy and len_ bump as the fast path. Grow already does exactly that reset followed by reserve(n), and ReadFrom relies on it. So the cleaner shape is for Append to call Grow(bytes.size()) on the slow condition and then fall through to the single copy. That removes appendSlow and its private declaration. I will move the "everything was read" comment onto Grow so the intent stays documented there.

Edge cases keep their current behaviour. An empty append to a drained buffer still rewinds, because Grow(0) resets and reserve(0) is harmless. lastRead_ is still cleared before anything else. A partially read buffer is not reset. While I am in ReadFrom I am also replacing the inline idle limit and error text with shared definitions; I still need to check what those resolve to. Tests should cover four cases: an append after a full read lands at the front, an oversized append grows and keeps the earlier unread bytes, an empty append on a drained buffer works, and the bytes come back intact in order.